The CLI test files each define their own copy of a small helper that runs a shell command and captures its standard output and exit status. Keeping several copies of the same popen loop in sync is error-prone. The helper should live in one place that all CLI tests share.

This test file defines a local Run struct (a status defaulting to -1 and an out string) and a shell function. shell opens the command with popen, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. Other CLI tests probably carry the same code. I'll move the struct and function into a shared test header, cli/ShellRun.h, in the marquill::test namespace. Here I alias Run to marquill::test::ShellRun and pull in shell with a using-declaration, so marquill() and the existing assertions keep compiling unchanged.

I prefer this to a test-only library because a header is the lightest step. The shared type has to keep the same field names and defaults, or callers will silently change. I still need to check that the test build's include paths resolve cli/ShellRun.h. I also need to check the other CLI tests and switch them over too. The existing tests pin down behaviour, so a clean build and pass is the check.